The preset menu logic is tangled into the editor's menu bar. One class decides what the menu lists, what each numeric result code means, which save name to propose, whether a name clashes with an existing preset, and how a rename over an existing preset is made recoverable. It also draws all of that on screen. Tests have to reach into public internals and hard-coded result codes to exercise it. I want the menu bar to only display the menu and its dialogs. The menu's content and rules should be usable and checkable on their own, and the tests should drive the editor the way a user does.

Right now `MenuBar` builds the popup itself in `createPresetMenu`. Factory presets get codes from `factoryPresetItemBase`, ticked only when the current preset is not a user preset. User presets get Load, Rename and Delete submenus coded from three more bases, and the list is capped at `maxUserPresetsInMenu` so the blocks don't overlap. `handlePresetMenuResult` reverses that arithmetic, re-reading the name lists so a preset that vanished while the menu was open is ignored. The same file also holds `getDefaultSaveName`, `makeUniquePresetName` (a case-insensitive set, numbered suffixes, then a "_New" fallback), `userPresetExists` (compares sanitised file names ignoring case) and `renameOverExisting` (moves the target aside to a free `__backup` name, restores it if the second rename fails, deletes it on success). None of that is about pixels, yet it can only be reached through a UI component.

The header makes this worse. The result-code constants and almost every preset method are public, so the tests call `handlePresetMenuResult (MenuBar::renameUserPresetItemBase)`, `trySavePreset` and `showSuccessMessage` directly. Those tests pass even if the menu on screen is built wrongly, and they freeze the code layout as an interface.

My plan is to move the content and meaning into a small object built over the `PresettableProcessor`. It offers creating the popup with a given look-and-feel, decoding a result into an action plus a preset name, the default save name, the existence check, and the backup-guarded rename returning success. `MenuBar` keeps only a `presetMenu()` factory that asserts `presettable` is set, since every caller already returns early when it is null. Its result handler becomes a switch over the decoded action. I could have just made the existing methods private, but that would leave the rules untestable except through the popup. Building the object fresh each time, rather than holding one, keeps the "lists are read again" behaviour without extra state.

Once nothing inspects the return value, `trySavePreset` and `savePresetAndNotify` can return void. The overwrite callback for renames calls the menu's `renameOverExisting` and shows the "renamed" notice only when it reports success, matching what `renameOverExisting` did before. The factory tick rule, the user-preset cap and the stale-index guard all have to carry over into the new object unchanged. A result that no longer maps to a name must decode to a no-op. The file no longer needs `PluginStorage` or `<unordered_set>`. The result-code constants leave `MenuBar`. `minimumDialogHeight` and `successNoticeMs` become private, and the preset method declarations also leave its public section.

The tests then need to act as a user. Add helpers to click a named button and to pick menu items by their text, such as "A" then "Rename". The overwrite dialog is reached by saving under an existing name, and the success notice by saving a new one. In the delete test the editor first has to load a factory preset such as "Wide 125", so that choosing Load on "A" actually changes the button text. The close-with-dialog test can get its notice by saving under the proposed default name and then opening Save over it.

The tests should pin down several things. Picking Load, Rename or Delete by label reaches the right preset. A case-only rename does nothing. Renaming onto an existing preset asks first and replaces it. Escape and blank names close every dialog with no action. Separately, the new object deserves direct tests: decoding against a list that shrank, uniqueness ignoring case, sanitised clashes, and restoring the backup when the second rename fails.